DrawTextW now paints labels through a faster path, but nothing checks that it still produces exactly the pixels the straightforward per-pixel loop would. That loop sends each glyph cell through DM_DrawAlphaPixel2 for ink and DrawPixel for edge markers, clipped to the text rectangle. Labels that hang off the screen, are cut by their rectangle, mix Latin and hanzi, or carry outline rings are where a shortcut is most likely to drift. I want a seeded test that loads a real font file, draws many such labels both ways on identical random screens, and requires pixel-identical results.

The FastPaths suite writes a font file into a temporary directory in SetUpTestSuite, reads it into image_, and parses it into record_. It then unlinks the file and removes the directory right away. That works while tests only use the in-memory record. DrawTextW instead goes through LoadFont, which takes a path, so the file has to stay on disk for the whole suite. I keep the path in a static std::string pointer, path_, next to image_ and record_. TearDownTestSuite then unlinks the file and removes its directory, taken as everything before the last '/'. It also frees the string and nulls it, and only touches the disk when path_ is set. Writing a second copy of the font inside the new test would also work, but it repeats the setup for no gain.

The comparison needs a plain model of what DrawTextW should paint. The model returns early when the rectangle misses the screen: left >= w, right < 1, top >= h or bottom < 1. Otherwise it walks the text with GlyphUnits, so surrogate pairs step as one glyph, and renders each glyph with RenderGlyphCoverage into font_state().FontCoverageBuffer. The buffer's stride is the font's m_nWidth. Rows are capped at kMaxGlyphSide squared divided by the stride, so the model never reads past the buffer. Columns are capped at the smaller of the glyph width and the stride. Each pixel is clipped to the rectangle with inclusive right and bottom edges. A coverage value in 1..m_nP2 goes to DM_DrawAlphaPixel2 with m_wTextColor. Values 17 and 19 are edge markers and go to DrawPixel with m_wTextOutColor. The pen then advances by the returned width. Writing the model from these public calls, rather than reusing whatever DrawTextW does inside, keeps the test independent of the code it checks.

For the inputs I use an mt19937 seeded with 1207, two 160 x 90 Screens from the test helpers, and the same random 16-bit background in both. I select CCEFont(19, 17, 1 | 4 | 8, 400) into each DC with UseBuiltinEngine set. The text colour is 0x2104 and the outline colour is 0xFFE0. There are 60 labels of 1 to 8 characters, each either from kHan or printable ASCII 0x21..0x7E. Their left edges range from -30 to 169 and their tops from -20 to 99. Widths run up to 119 and heights up to 23. That mix covers labels hanging off every screen edge, labels fully off screen, and rectangles narrower or shorter than a glyph, including zero-size ones.

Equality alone could pass vacuously if neither path drew any outline. So I also count 0xFFE0 pixels on the final screen and require more than 300. On a random background of 14,400 pixels that colour would appear by chance only a handful of times. Both screens start out identical, so any difference in the final pixels points at DrawTextW's fast path.

The test first calls ReleaseFont and asserts that LoadFont on the widened path returns 1. Afterwards it returns both DCs to the default font and calls ReleaseFont again, so later tests do not inherit the loaded face. The path is widened by copying each byte into a char16_t, which is fine for the ASCII temp path.

The new code uses std::min and std::count, so the file needs <algorithm>. It also needs the test helpers header for Screen, and font_dispatch.h, probably for LoadFont, ReleaseFont, font_state, GlyphUnits and RenderGlyphCoverage; I should confirm those declarations live there. I also need to check that nothing else in the suite relied on the file being gone after setup.